When games are played by another engine and merged back into the run, the chart should still show their points, drawn just as the run's own points are. A full chart, a cleared chart and the end of the run should all still be reported. Today that path does not exist. The percent line for these games belongs to the log of the engine that played them, so it must not be written a second time.

Right now RunStatistics::AddChartPoint does everything for one point. It asks chart_ for a ChartStep built from state_. It returns early when the step is counted_only. On a full chart it may stop the run and tells the observer. It reports a clear and the new point. Last, when percent_line is set, it writes logs_.Percent with state_.Games. A point from games played elsewhere needs all of that observer handling. It also has to be built from totals the caller passes in, not from state_, and the Percent line has to be skipped.

I'm moving the observer handling into a private Tell that returns whether the step wants a percent line. AddChartPoint logs only when Tell says so. A new DrawChartPoint passes chart_.AddPoint(totals) to Tell and ignores the result. I prefer this to adding a boolean to AddChartPoint, because callers stay clear about what they want. A counted_only step must still return false. Tests should check that DrawChartPoint fires ChartFull, ChartCleared and ChartPointAdded, and that it never writes to the percent log.